When the user marks the start or finish of a ringtone with the panel button while the preview plays, the mark lands where playback is when the button comes up. A press lasts a moment, so the mark drifts late. The mark should be what was heard as the button went down.

Right now `mark` reads `get_play_position()` when the click fires. A click fires on release, so every mark lags by however long the press lasts. The fix is to capture the position when the start or finish button reports that it went down. I can do that in an `on_state_changed` override on the form that checks `is_pressed()`. I store it in a pending mark, with -1 meaning none, and `mark` consumes it, falling back to the live position when nothing is pending. I capture on the press rather than try to subtract a guessed press duration, because only the press reflects what the user heard.

There are edge cases. A pen can go down on the button and slide off, so no click follows. A soft key's Start or Finish command clicks the button with no press of its own. Either way a stale value could leak into a later mark, so I clear it in those commands and in `show_panel`. A test should hold the button across playback and expect the earlier time. It should also check that a slid-off press followed by the soft key marks the later position. The end-to-end journey's timing notes need to say "down" instead of "up".